Each place that puts an object on D-Bus keeps a raw registration id by hand and then unregisters it by hand. That includes the debug interface, the status item, its host, and a test helper. The debug interface also holds a connection ref and has its own destructor to pair with the id. This bookkeeping is easy to get wrong. Exported objects should come off the bus on their own when their owner goes away, and callers should be able to emit signals through them.

Today ZRVDebugInterface::exportOn stores the registration id from platform::dbus::exportInterface along with a g_object_ref'd connection. A hand-written destructor then calls g_dbus_connection_unregister_object and drops the ref. That pairing is manual state, and the other exporters keep guint ids the same way. I would rather hold one move-only platform::dbus::ExportedObject that owns the registration and unregisters when it is destroyed or reset. That is better than keeping a connection/id pair and adding a helper. With it the destructor and both raw fields go, and the null-on-failure check tests the object directly.

Member order matters here. The vtable's user data is &delegate_, so object_ has to be declared after delegate_. Members are destroyed in reverse order, so the object leaves the bus before the delegate it points at is gone, and the header should say so in a comment. I assume the object keeps the connection alive itself, since the class no longer refs it. That needs a check in the new type. The status item, the host's watcher and BusService change in the same way, with emitSignal replacing direct g_dbus_connection_emit_signal calls. A test should pin down two things: destroying the debug interface unregisters the path, and a failed export returns null.